When a commission window's save is refused, the message often does not name the row the way the clerk sees it. A consignment row's shop or product class appears only by its number, with no name. A shift row with no shift picked comes back as "班次ID -1", an internal id. A value that does not fit is reported by its packet field name. "No shop chosen" is worded as "门店不存在", as if the shop were missing.

Every refusal should point the clerk to the right row in the window's own words, and no id should ever appear in the message.

Today the consignment store's references show a shop or class by its number alone, because the first column of each lookup query is just unit_num or prod_cls_num. A refusal reads like "门店 S99、商品品种 P0006、2030-01-01 至 2030-01-31：门店不存在", which is close to right, but a known shop never gets its name. The fixed windows are worse. An unknown shift id is reported with the id itself ("班次ID -1"). StoredValue's NotFit formats "字段 %s 的值 %s %s" with the packet field name and the raw value, so a bad id leaks straight into the message. When a column is missing from the packet, the message also names it by the packet name.

The simplest way to get "门店 S006 <name>" is to make the display column of each reference query return the number and the name joined by a space. The message builder then needs no new logic for rows that resolve. When the id names nothing, the message should fall back to the number the clerk typed ("门店 S99", "商品品种 X1"). When there is no number at all, or for the shift and category windows whose rows show nothing but the key and the amount, the only fair name is the row's place.

For that, TRow gets a No, and ReadRow takes it. The count is the delta's changed rows in the order they were first changed: inserts, edits and deletes all count, and a modified row's old and new images count as one row. That matches how the clerk worked through the grid. I still need to thread the number through at the place where ReadRow is called and check that the change-log order is what drives it.

Field naming moves to what the clerk calls the field. LabelOf returns the reference's Noun for an id field and the column's Label otherwise. StoredValue takes that label. NotFit never prints an id's value, so "商品类别无效" is the message for 1.5. It also now catches conversion failures from AsBcd instead of letting a bare exception through. A decimal out of range should be worded as the window words it, "提成比例不能大于 9.9999". I'm keeping the Label parameter defaulted so other callers of StoredValue still compile and fall back to the packet name. In Validate, a reference field that is null or equal to Sys_UnknownID fails first with "没有选择门店" / "没有选择班次" and so on, which keeps "nothing chosen" separate from "chosen but gone".

There are several edge cases. A region id used as a shop still reads "门店 R01…：门店不存在". A class id that names nothing and has an empty number gets the row-place form with "不存在". A duplicate is reported by the resolved name ("班次 早班：与另一行重复"). Deleted rows must still count toward the numbering even though they are never validated as new.

The tests should stop matching substrings and compare the whole message exactly, so any id creeping back in fails. ConsignmentRowRulesRefuseAndNameTheRow gains the cases with no class chosen and with an unknown class that has no number. The old single unknown-shift test becomes a table covering the shift, quantity and value windows. Each shift and category case edits one stored row and deletes another before appending the faulty row, which pins the count at "第 3 行". A hand-built packet with a wider rate field exercises the server's ±9.9999 bound and the fractional id. The date test's expected prefix needs the shop name too. Throughout, the row counts or sums must stay unchanged.